The help text is inaccurate about inputs. The footer's "Inputs" section says what query and diff accept but says nothing about what validate reads. Its wording on external DTDs can also be read as saying that any document with a DTD reference is rejected. The validate subcommand's one-line summary is also awkward. The help should state plainly what each subcommand reads and how XML external references are treated.

The kFooter "Inputs" paragraph now says a SOURCE is JSON or a DDI codebook, that query takes any other XML as a plain document, and that diff takes a saved dictionary. It never says what validate reads, even though the footer's own exit-status section talks about validate. The closing sentence, "No XML input may load an external DTD or entity: a reference to an external entity is an error", runs DTDs and entities together. A reader could take it to mean a document that declares an external DTD fails. What the parser probably does is skip the DTD and error only on external entity references, but I should check that against the parser setup. I will extend the input list with "validate a dictionary or a DDI Codebook 2.5 codebook". I will also split the sentence so it says the DTD is not loaded, an external entity reference is an error, and nothing a document names is opened.

For the validate subcommand's description, the parenthetical "the schema their root names (a dictionary, a DDI Codebook 2.5 codebook)" is clumsy. I will say directly that it checks dictionaries and DDI Codebook 2.5 codebooks against their schemas. The "exit status 1" part stays. I am re-wrapping the footer by hand, so the lines should keep the current width. Any test or snapshot that compares the help output will need updating, and it should pin the new wording.